When ReplaceFileAtomically creates a file that did not exist before, the new file keeps the private permissions of the temporary file. It should instead get the permissions an ordinary file creation would give, which is 0666 less the process umask. Otherwise newly written files end up unreadable to other users who should be able to read them.

ReplaceFileAtomically currently copies the target's permission bits onto the temporary file when the target exists. When the target does not exist it does nothing, so the renamed file keeps whatever mode the temporary file was created with, which is probably a private one. I want the no-target branch to apply 0666 & ~umask before the fsync. Calling umask() to read the mask would mean setting it and then restoring it, and another thread could create a file inside that window with the wrong mask. So I read the "Umask:" line from /proc/self/status instead, and fall back to 022 if the file can't be opened or has no such line, for example on older kernels.

I ignore a failed fchmod here. The file is still complete and the replace can go on. The header comment needs updating to describe the new behaviour. A test should set a known umask, replace a path that does not exist, and check the resulting mode. It should also check that an existing target's mode is still copied.